Closing the Bulk send dialog while it is still reading a recipients file can hang the main window. The dialog waits for its read to finish, and a file that never ends, such as a named pipe, makes it wait forever. A dialog closed mid-read should go away at once, with that read's result simply ignored, and the next dialog should read normally. A recipients path that is not a regular file should be refused at once, with a clear problem shown in the preview.

Today each TBulkSendDialog owns its own TBulkReader through a unique_ptr. The reader's destructor sets the stop flag, notifies, and joins its thread. Because the dialog uses WA_DeleteOnClose, closing it destroys the reader. If a job is inside a blocking read, that join waits for the read to end. A FIFO with no writer never ends, so close never returns. I move ownership to the main window. It makes one reader with the first dialog and keeps it until the window goes, and each dialog holds only a reference. A dialog can then die while its job is still queued or running. The job has to check, probably through a QPointer, that the dialog still exists before it touches it, so a late result is dropped.

The window's header now needs the reader declared, so I move the class declaration into the dialog's header. The header should not have to pull in THistoryInbox, the mutex or the thread, so the state goes behind a private struct held by unique_ptr. The thread captures that struct's pointer rather than the reader itself. The inbox stays ahead of the thread in the struct, because the thread delivers into it.

A shared reader does not fix everything. A blocked read would still stall every later read and the window's own teardown. So the reading path must refuse anything that is not a regular file before opening it, and its size limit moves next to the reading code. The test should give a FIFO path and expect "Not a regular file" with Queue off. It should then post another FIFO read, close the dialog, expect it gone within the timeout, and check that a fresh dialog still reads a normal file with Queue enabled.